The WinInet layer that runs over libcurl checks caller header blocks too loosely. A block may hold empty lines, which end the request head early, and it may carry its own Content-Length or Transfer-Encoding. Either can make the server read part of the body as a second request, or wait for bytes that never come. The agent string and the verb go onto the wire with no check, so a CR or LF in them can break the request. All of these should be refused before anything is sent. The tests should prove this from the raw bytes the server receives.

Today `is_header_block` splits the block on CR LF and accepts any line that is empty or a valid header line. A block like "X-One: 1\r\n\r\nX-Two: 2" passes. Once libcurl writes it into the head, the empty line ends the head, and whatever follows is read as body or as the start of a new request. The test `AgentAndHeaderLinesReachTheServer` depends on that looseness: its block has an empty line in the middle and it expects the send to succeed. That test has to change to a plain two-line block with one closing CR LF.

The rule I want is narrow. A block is header lines joined by CR LF. It may end with at most one closing CR LF, because callers often leave one. The empty block is still valid. Once that single trailing CR LF is stripped, every line must be a real header line, so a leading empty line or "\r\n\r\n" at the end both fail. Lines named Content-Length or Transfer-Encoding, in any letter case, are also refused. The library frames the body it sends, so a caller's framing can only disagree with it. I could try to reconcile a matching Content-Length instead of refusing it. That adds cases for no gain, and a refusal is easy to explain and to test.

The agent and the verb are the other two caller texts that reach the wire unescaped. `InternetOpenA` should return null when the agent holds CR or LF. The agent comes in as a C string, so an embedded NUL simply ends it, and "Agent/1\0\r\n…" must go out as "User-Agent: Agent/1". `HttpOpenRequestA` should refuse a verb that is not a token, such as one with a blank, a closing CR LF, or a whole request embedded in it. The checks themselves live in other files and still need a careful look there. The test here pins their behaviour from the outside.

Counting requests through the loopback httplib server is not strong enough for these tests. A parser can fold a second request into one, or drop trailing bytes, and the count would hide exactly what I care about. So the block tests move to a capturing server that hands back each connection's raw bytes. "Nothing sent" then means an empty capture, not a count of zero. The agent test splits the capture into requests and expects exactly one, carrying the expected User-Agent line between CR LFs.

The block cases gain a body field, because the framing cases only mean something with a body next to them. "Content-Length: 0" is paired with a full second GET as the body. The lower-case "content-length: 9" goes with an empty body, which would leave the server waiting. "Transfer-Encoding: gzip" goes with "abc". The test passes both block and body to `HttpSendRequestA`. It expects false, no bytes on the wire, and no raw headers on the request handle. The older cases for bare LF, bare CR, LF then CR, a missing colon, a blank in the name, and a NUL in the value stay as they are.

Since every parameter struct is now printed in failure messages, each one gets a `PrintTo` that writes its name. This covers VerbCase, ProxyListCase, BlockCase and the new agent and verb cases. Without it, gtest dumps raw struct bytes, which is useless when a case fails. VerbCase has no name field, so it prints the verb plus "_empty" or "_body". The new tests need `<ostream>` and `<vector>` included.